The JSON report writer re-splits every field's path on '/' and re-checks each key for digits on every row it writes. The layout of paths is fixed for the whole job, so this repeats the same work for every record in large runs. Paths should be parsed once per job and reused for each row, and the JSON output should stay byte-for-byte the same.

Right now `JsonObject::Number`, `Count`, `Boolean`, `String` and `Null` take the path as text. `Place` calls a file-local `Split` that breaks it on '/' into at most `kMaxDepth` keys. Then, for each container it opens, it calls `IsIndex` on the next key to choose between '[' and '{'. `JsonWriter::Write` walks every section and field on every row and passes `field.json` or `field.nullAt` as text, so this splitting and digit scanning happens once per field per row even though the paths never change. I plan to move the split result into the header as a public `JsonPath` with a static `Split`. It will record, per key, whether the key is an index, so `Place` reads a bool instead of scanning. The value methods will take `const JsonPath&`. Caching the text-to-path result inside `JsonObject` is the other option, but that object is rebuilt for every row, so the cache would not survive.

`JsonWriter`'s constructor will prebuild a list of fields that have a json path, each holding its split path and its null path. An empty `nullAt` gets a default `JsonPath`, which is never used because `Write` still checks `field.nullAt.empty()` first. The keys are views into the field strings, which stay alive in `sections_`. The nulled/`IsUnder` logic still compares the text paths. The writer header now needs to include the json object header. A test should confirm the output is unchanged for nested objects, arrays with digit keys, and null-at paths that skip the fields beneath them.